The lexicon loader only accepts text that is already in memory, and it trusts that text completely. A caller with a lexicon file must read all of it first, and nothing bounds how long a line or the whole input may be. Running out of memory is not reported as a load error either. I want a file-loading entry point that reads incrementally and stops at the first problem. Callers should be able to set a maximum line length and a maximum input size. The same input must fail at the same line with the same message whether it comes from memory or from a file. Running out of memory should come back as an ordinary error status, leaving the caller's lexicon empty.

Today `ParseLexiconTsv` walks the text with `LineCursor`, which strips a trailing "\r". It parses the header and each entry inline and adds entries to a local `CLexicon` that is moved into the caller's only on success. Before parsing it reserves one entry per "\n" plus one, and `text.size()` bytes. Blank and comment lines therefore reserve space they never use. There are no limits at all. A `bad_alloc` from `Reserve`, the vectors or the strings escapes the function. The only way to load a file is to hold all of its text at once.

I want two routes into the same line-by-line parser, so the per-line work moves into a shared `TsvLoader`. This file keeps only what differs between the routes: how lines are cut and where limits are checked. From memory, a first pass, `SurveyText`, counts the non-blank, non-comment lines after the header and their bytes, so `Reserve` gets exact figures. The same pass records the line where a limit is broken. The second pass then feeds lines until it reaches that line number and returns the breach error there. Parse errors on earlier lines still come first, which matches the order a streaming reader produces. A lone "\r" counts as blank in the survey; a byte-order mark, or "\r" on a blank line, can only over-reserve by one entry, and that is acceptable.

From a file, the obvious shortcut would be to read the whole file and call the in-memory path. That defeats the point, because the text is held whole and reading cannot stop early. Instead `ReadFile` reads fixed 64 KiB blocks, and a `LineAssembler` cuts them into lines. A line that spans blocks is gathered in `pending_`. I check the limits on every chunk before appending, not once a line is complete, so `pending_` never grows past the line limit. The file route cannot know its counts in advance, so its storage grows as entries arrive. A failed `fopen` or an `ferror` is reported as `IoError`, using the `errno` message when there is one.

Both routes must agree on the limits exactly, so one function, `FirstBreach`, decides. A line is too long at the byte at offset `line_start + max_line_bytes`, and only content bytes count, not the "\n". The input is too long at the byte numbered `max_input_bytes` counting from 0, and the newline counts there. When both limits fall on the same byte, the input limit wins. A limit of zero means no limit, and the line-limit arithmetic is guarded against overflow near `SIZE_MAX`. A final line without "\n" still counts, through `End`, when bytes remain after the last line start.

Out-of-memory handling goes in `Guarded`. It catches `std::bad_alloc`, and also `std::length_error` for containers pushed past `max_size`, and turns either into the loader's out-of-memory status. The caller's lexicon was already cleared, so nothing half-built reaches it. Warnings not yet reported are listed after a load that does not throw. `Status` needs a `kOutOfMemory` code and factory, and the C API's `FromStatus` must map it to `TESVAR_OUT_OF_MEMORY`. The public header needs the options, the warnings vector and `LoadLexiconTsvFile`. The old three-argument `ParseLexiconTsv` stays and forwards with default options.

Tests should feed identical inputs through memory and a file and expect the same status and message. They should cover a line exactly at `max_line_bytes`, which passes, and one byte longer, which fails. They should place the input limit on a "\n" byte, hit both limits on the same byte, and include a line longer than the 64 KiB block. Other cases are a last line without a newline, an empty file, a missing file, and a parse error that precedes a limit breach. An allocation-failure case should see an out-of-memory status and an empty lexicon.